The main frame's Copy and Paste commands have to go through the 3D view interface to reach the document's copy buffer. The fake 3D view used in tests cannot take part in copy or paste. The main frame's copy and paste behaviour should be testable against it, including that successive pastes carry a rising count.

The test double is a class deriving from the 3D view interface. Today it only holds a scene pointer, camera facts and a few stubbed overrides. The interface now gets CopySelectionToBuffer, PasteCopyBuffer and ClearCopyBuffer with do-nothing defaults. So the fake copies nothing and records nothing, and a test of CMainFrameEditCommands::OnCopy and PasteObjects sees HasCopy stay false. I want the fake to copy for real: it should forward to the scene's CopySelectionToBuffer into a buffer the test hands it. That way the document's buffer actually fills and HasCopy becomes true. For paste, recording the pasteCount in a vector is enough, since the actual placement belongs to the real view. A null scene or null buffer should return false rather than crash.

Tests should pin down a few things. Copy with a selection enables paste. Consecutive pastes record 1, 2, 3. A new copy resets the count to 1. With nothing copied, the fake records no paste at all.